Our parameterized test tables (the rejected-input triples, the sides reconstruction cases, the impossible-altitudes cases) each repeat the same inline lambda to turn a row's name into the test name. The logic is duplicated three times, so any future tweak has to be copied everywhere. I want one shared way to name these tests, so the suites stay consistent and adding a new table is simpler.

Each INSTANTIATE_TEST_SUITE_P call currently ends with a generic lambda, `[](const auto &info) { return std::string(info.param.name); }`. It appears for the RejectCase table (Triples, InputsRejectedTest), the SidesCase table, and the HeightsCase table (Altitudes, ImpossibleAltitudesTest). Every row struct has a `const char *name` as its first field, and the lambda just wraps it in a std::string. The duplication is harmless but noisy, and if I ever want to sanitize names or change the rule, I would have to edit three places.

I will put a small function template in the anonymous namespace, templated on the case type, that takes `const testing::TestParamInfo<Case>&` and returns `info.param.name`. The implicit conversion from `const char*` to std::string is enough. Each instantiation then passes `RowName<RejectCase>`, `RowName<SidesCase>` or `RowName<HeightsCase>`. I pick an explicitly instantiated template over a single generic lambda stored in a variable because a named function template reads clearly at each call site and fits gtest's name-generator parameter. The test names themselves should not change, since the returned string is the same. Names must stay valid gtest identifiers; the existing ones like "AllZero" and "Medians345" already are. No new tests are needed. Running the suites and checking that the reported test names are unchanged is enough.